The point-source image finders warn that the grid does not hold every image even when every image is on the grid. This happens for sources just inside the edge's margin, or when a companion's critical curve crosses the grid's rim. The spurious warning makes users widen grids for nothing. The finders should warn only when an image may really lie beyond the rim.

Today the check maps the grid's edge through the lens and asks whether the mapped curve keeps a margin from each source. That margin is the longest mapped edge step, plus 2% of a disc's radius. On a grid of radius 2 around an isothermal sphere, the outer image of a source at beta lies at 1 + beta. A source at 0.993 or 0.998 therefore has all its images inside, but it sits within the edge's step margin (2π/720 here), so the edge alone cannot vouch for it and the finder warns anyway. The same false alarm comes when a companion's critical curve crosses the rim.

The fix I have in mind is not to shrink the margin, because that would only move the problem. When the edge fails, the finders look at the band beyond it, out to a scaled edge that does hold the source. They warn only if some tile of that band may map onto the source, allowing a margin for the lens's curvature across the tile.

In the grid-check unit test I want to pin this down with build(2, 0, 2, 0, 360). Points at beta 0.993 and 0.998 must not warn, while 1.002 and 1.006 must warn. Discs at beta 0.9 with radius 0.095 must not warn, and with radius 0.105 must warn. Each case runs at three angles, and the return value of warn_grid_holds must agree with whether the WARNING text appears.